The main window's title-bar buttons (download list, settings, hide, close) must each show the right normal and hover pictures and sit in the right spot along the top edge. Today the hide button uses the log-in dialog's normal picture rather than the download list's minimise pictures. Nothing checks which bitmap each button gets or where it lands. The version label must not be drawn as a picture button. Wrong art or a misplaced button is visible on every launch.

The title-bar buttons pair a control ID with a normal bitmap and a hover bitmap. Probably the hide button's normal picture was set to 304, which is the log-in dialog's, when it should share the download list's minimise pair. I want the mapping written down in one place, so the test can look up a button's look by control ID and the painting code reads from the same source. I prefer this to scattered per-button literals. The project already has other code for loading bitmaps, so I still need to check how that code gets sizes, so the test can load each number and check its dimensions.

The expected numbers are 403/404 for the download list, 146/253 for settings, 252/135 for hide and 251/134 for close. Each bitmap should load and be 27 by 22. The buttons sit at x 796, 825, 853 and 881 with top 0. That spacing is not exactly 27 each time: 29, then 28, then 28. So I should assert the literal positions, not work them out from a width. The test maps the control's screen rectangle into the window's client coordinates. That means the layout code must place each child at those exact client coordinates and size it to 27 by 22.

IDC_MW_VERSION is not a picture button, so the lookup has to return null for it. That stops a catch-all entry from drawing art on the version label. The test should check that null result, and for every button it should check the bitmap numbers, that both bitmaps load, their 27 by 22 size, and the control's placement. Each loaded handle should be freed with DeleteObject so the test does not leak GDI objects.